The lock annotations on the apply functions and the other registry and observation helpers use bare generic macro names such as REQUIRES and EXCLUDES. Those names can clash with macros from other headers included in the same translation unit. I want the project's annotations to carry a project-specific prefix, so they cannot collide and clang's thread-safety checking keeps working.

Today BuildApplyPlan is declared REQUIRES(RegistryMutex), and ApplyToActor and ApplyConfigInForce are declared EXCLUDES(RegistryMutex, ObservationMutex). The same bare names appear on ObservationMutex (ACQUIRED_AFTER), the registry accessors, the commit and rollback helpers, RunTransaction, and the lambdas inside Reapply. Names this generic probably also exist in the game SDK or another library in the build. If they do, one definition silently replaces the other, or the compiler warns about a redefinition, and the annotations may end up meaning something else. Guarding with #undef or push_macro around every include would be fragile. A unique prefix removes the collision for good.

I need to rename every use at once: declarations, definitions, the annotated lambdas passed to RunTransaction, and comments that name the macro, such as "REQUIRES lambdas". The header that defines these macros still needs a look so it provides the prefixed forms. Some declarations will reflow because the names get longer. To test, a clang build with -Wthread-safety should still flag a call to a REQUIRES function made without the lock. A translation unit that includes the other library's headers next to ours should also compile cleanly.